Under the shell's test mode, the window only reports what it shows after a document has been opened, and that report carries just the status line. Nothing is reported for what the window shows at start, such as an empty recovery copy, and the reports never name the document. Tests need both the document name and the status, at start and after each replacement, to check what the user actually sees.

Right now App::replaceDocument sends a "drawn" test report whose names contain only statusText(). boot draws the window, schedules the fit, and then delivers startup documents, with no report in between. So a test cannot tell which document the window is showing, and it gets no report at all for the start state. That start state can be whatever the recovery copy holds, here nothing: Untitled.gno with "0 people on “GenoMap1” · 0 in document · 0 families". I want one form of report in both places, with state_.docName first and statusText() second. In boot it belongs right after the first redraw and nextFrame("fit"), before deliverStartupDocuments, so that it comes before "initial_files".

ShellDocumentsAtStartThenSubscribe in the AppTest fixture has to follow this. At start it should now see two calls. The first is test_report with the drawn event, and the test should pin the exact JSON, including the UTF-8 curly quotes and middle dot, because that is what the window renders. The second is initial_files. After the delivery, the drawn report should list "First.gno" before the status, so the test also pins the name the opened XML takes. The existing checks stay the same: the status contains "1 people on", and the initial_files report names First.xml and Empty.gno.